Under a Big5 code page, the maintenance scripts (Restore.bat here) write the database path in Big5 but the backup file in UTF-8. gbak and gfix then name a database file that does not exist. Paths should reach the tools as the file system names them, under any code page.

Today the maintenance test pins what the code does. With code page Big5, host 10.0.0.1 and database /db/乙.fdb, the Restore script gets the backup path /save/乙.gbk as UTF-8 bytes. The database path after "10.0.0.1:" is converted through the Big5 codec, and the same Big5 bytes show up again on the gfix line. The cause is probably that the database name is treated as user text in the configured code page, not as a file name. A path is a file name, so I want both paths encoded the way the backup path already is, not the reverse. Big5 also lacks letters like é in "café", so converting to Big5 would lose them outright.

The same rule has to hold in other places. The connection should hand the server the UTF-8 path. The ini file and DBLIST should write paths in UTF-8, while lists written in Big5 by an earlier version should still read back whole. Those parts need checking alongside this. In this test, the Big5 case should expect the UTF-8 bytes of 乙 on both the gbak and gfix lines, with the host prefix kept, and its description should say the database and the file both follow the file system's naming.